The key-function code constants (take, take-clear, source, destination, level, menus, panel lock and so on) are used through a bare `keyfn` namespace at global scope. That is too generic a name to leave unowned, and it is easy to clash with or confuse with some other `keyfn`. The constants should belong to the e-panel code's own namespace, reached as `epanels::keyfn`. Every place in the key-page editor and the new-panel setup code that tests or assigns a key function should use that qualified name. The editor's behaviour must not change at all.

Throughout the key page, the code compares a key's function code against named constants reached through an unqualified `keyfn::` prefix. `IsTake` checks for take or take-clear. `RefreshKeyCaption` uses the primary and secondary menu codes to decide when a menu name replaces the formatted caption. `ShowKey` picks which combo filler to call. `OnKeyPressed` maps the K, E, S, D and L shortcuts to panel lock, enable, source, destination and level. `EditScrollTarget` and `UpdateKeyDisplay` look for the destination-scroll, level and destination-mode codes. `ApplyClearingRules` clears level, source, destination and source-preset keys whose values fall beyond what is defined.

All of this only works while `keyfn` sits at global scope. The aim is for the constants to live under the e-panel code's namespace. Once that happens, the bare prefix no longer names them, or names something ambiguous. The need is about naming and ownership only. No code value or comparison is meant to change.

I could add a namespace alias or a using-declaration near the top of this file so `keyfn::` keeps resolving. I would rather not. That brings back a short global-looking name in each translation unit, hides where the constants come from, and leaves two spellings for searches to cover. Writing `epanels::keyfn::` at each use is more verbose, but it is explicit and consistent with how the new-panel initialisation code refers to the same constants in `ReadKeyUse`, `ClearUndefinedLevels`, `ClearSurplusTakes`, `SetKeypadCharacters` and the `ClearBeyond` calls in `InitNewEPanel`. All of those need the same treatment.

The longer prefix pushes a few conditions past the line limit. In `ApplyClearingRules`, the destination check has to wrap its `(value & 0x1FFF) >= destinations` test onto a continuation line. In the new-panel code, the single-line `ClearUndefinedLevels` loop body has to split. I must keep the logic exactly as it is when reflowing:
- The level rule still masks with `0xFF` and compares against `levelNumbers.size()`.
- The source, destination and source-preset rules still mask with `0x1FFF` and compare with `>=`.
- The menu caption bounds stay `< 34` and `< 5`.
- `ClearSurplusTakes` still increments `takes` only when the key is a take.

The key-function list file is getting a formatting pass alongside this, with short `if` bodies brought onto one line and braces pulled up. That is also purely cosmetic.

Beyond the files I'm touching, I still need to check the header that declares the constants, and any other code that spells `keyfn::` bare. If the old global name is removed, any missed use becomes a compile error rather than a silent mismatch, which makes the sweep self-checking. If a transitional alias is left behind somewhere, a stray bare use could survive unnoticed, so I'll grep for unqualified occurrences afterwards.

Since behaviour is meant to be identical, tests should pin down outcomes rather than spelling:
- The S, D and L shortcuts assign source, destination and level, and K and E assign panel lock and enable.
- A primary-menu key with value in range and a non-empty menu name shows that name, while an out-of-range value falls back to the formatted caption.
- A level key updates its display to the implied-level mode, and a destination-mode key sets destination-only.
- `ApplyClearingRules` zeroes keys whose masked value is at or beyond the defined count and keeps those just below it.
- New-panel initialisation clears surplus takes once the take count exceeds the destination count.